The pipe tests still hash their stress-test payload with the low-level SHA256_CTX / SHA256_Init / SHA256_Update / SHA256_Final calls. OpenSSL 3.0 deprecates these, so the test file produces deprecation warnings and fails to build wherever warnings are treated as errors. Move the digest computation in the cross-thread stress test onto OpenSSL's supported digest interface so it builds cleanly on current OpenSSL. Keep the test's behaviour unchanged: both sides still produce a 32-byte SHA-256 digest that is compared. While in the file, tidy the single-line conditionals in the interrupt test into braced blocks.

The cross-thread stress test spawns two coroutines on separate pool threads. The writer fills buffers from a small linear congruential generator seeded with 12345 and feeds each chunk into a stack SHA256_CTX. Once it has sent kTotal bytes it closes the pipe, finalises into a 32-byte array, and fulfils a promise with the digest as a string. The reader folds every buffer returned by ReadMultiBuffer into its own SHA256_CTX until res.err is set, then publishes its digest the same way. Comparing the two digests proves every byte arrived in order.

The problem is only the API. The SHA256_Init, SHA256_Update and SHA256_Final functions in openssl/sha.h are deprecated in OpenSSL 3, so this file emits warnings, and under -Werror it does not build. The supported path is the EVP digest interface from openssl/evp.h. I'll swap the include and, in each coroutine, create an EVP_MD_CTX with EVP_MD_CTX_new, initialise it with EVP_DigestInit_ex(ctx, EVP_sha256(), nullptr), call EVP_DigestUpdate where SHA256_Update used to be, and finish with EVP_DigestFinal_ex followed by EVP_MD_CTX_free. I pass nullptr for the length output because SHA-256 always gives 32 bytes, and the existing buffer and std::string construction already assume that. One other option is a one-shot EVP_Digest call, but that would mean buffering the whole stream. The point of the test is hashing incrementally as data is produced and consumed, so the streaming context is the right fit.

The EVP context lives on the heap, which brings an ownership question. In this test the coroutines run straight through and then hit their finalise-and-free code, so a plain pointer with an explicit free at the end is fine. If a coroutine were abandoned mid-loop the context would leak. A unique_ptr with a custom deleter would cover that, but for a test I'll keep it simple and match the existing code's shape. I'm also not checking return codes from the EVP calls. If something failed, the digests would disagree and the test would fail on the comparison anyway.

Separately, the interrupt test has two one-line ifs that wrap ASSERT_TRUE, one for write_first and one for close_first. I'll give them braces. ASSERT_* expands into more than a simple statement, and braces keep the style consistent with the rest of the file. Behaviour is unchanged.

No new test is needed. The stress test is the check: it must still build, and the sender's and receiver's digests must still match. Nothing outside the test file should need changing, although it's worth grepping for other SHA256_Init users in the tree that would raise the same warning.